When a poll fails and the panel disconnects, the failure text goes on the narrow information line and gets cut off, so users cannot read the whole message. They should be able to see the full text, for example by hovering over the line. Also, after a successful reconnect, the old failure text still shows beside the green connection lamp. It should be cleared then.

Right now tmRefresh_Timer catches a CaoError, calls DisconnectController, and writes e.text() straight into lblInfo. Long descriptions, such as a closed connection during a call, overflow the line with no way to read the rest. ResetDisplay clears lblInfo, but ConnectController never touches it on success. So after a disconnect and reconnect, a stale failure message sits next to a green shpConn. Whether that stale text survives depends on how the reconnect path reaches ResetDisplay, and I would need to check that.

Setting the tool tip at each call site would be easy to forget. I'd rather route every write through one small ShowInfo helper that sets both the text and the tool tip. Clearing then goes through the same path, so the tool tip never outlives the text. ResetDisplay, the poll failure handler, and the success branch of ConnectController all use it, and the header declares it. A test should cause a poll failure with a long description and check that the label text and the tool tip both equal the full "code:description" string and that the text overflows. It should then click connect and check that the lamp is green and both the text and the tool tip are empty.